Lowering a path before a site lookup goes one unit at a time. That is a cost on every lookup, and paths are long and mostly plain ASCII. I want the ASCII part lowered several units at a time wherever the processor allows it. Lookups must fold exactly as they do now: only A to Z are folded among ASCII units, and non-ASCII characters are handled as before. Both mapping modes need a test that pins this folding down.

Today `LoweredPath` walks the path with a scalar loop. While a unit is below 0x80, it folds the unit with the `u - 'A' < 26` trick and writes a `char16_t`. At the first non-ASCII unit it stops, and the remaining units probably go through the general lowering. My plan is an SSE2 block in front of that loop, guarded by `__SSE2__`. It loads eight units as two vectors of four 32-bit lanes, and a `static_assert` on `sizeof(wchar_t) == 4` enforces that lane width. OR-ing the two vectors and masking with `~0x7F` tells me whether all eight are ASCII. If any is not, I break, and since `i` and `p` have not moved past that block, the scalar loop takes over from the exact same spot. Otherwise I add 32 to the lanes strictly between 'A'-1 and 'Z'+1 and narrow with `_mm_packs_epi32`. Its signed saturation never triggers, because every value is at most 0x7F. The output buffer already holds `path.size() * 2` units, so an eight-unit store stays in bounds. I am keeping to SSE2 and not a wider instruction set because it is the x86-64 baseline and needs no runtime dispatch.

The test has to catch off-by-one range checks, so it uses the neighbours @ [ ` {. These must not fold, and a lookup that substitutes ` for @ or } for ] must miss. Some runs should fill whole blocks, and some paths should have tails that are not a multiple of eight. One path should mix Ä, Σ and an emoji early, so the vector loop bails and the fallback still folds the rest. The test runs in both mapping modes.